The batch cursor-move tests only ever exercise whichever decoder build the machine picks at run time. On a processor with BMI2, the build meant for any processor is never run by these tests, so a bug in it could ship unnoticed. The fallback only gets tested on older hardware that developers and CI may not have. I want the two batch tests, moving together matching moving alone and refusing the same way as alone, to run against both builds on a single machine. Each build should be reported separately.

AdvanceCursors picks a build once per process from a cached check of __builtin_cpu_supports("bmi2"). It then calls either AdvanceCursorsBmi2 or AdvanceCursorsAnyProcessor. Nothing outside can steer that choice. So on a BMI2 machine, the tests MovingCursorsTogetherMatchesMovingEachAlone and CursorsMovedTogetherRefuseAsEachAlone only reach the BMI2 path. Making the private functions callable by tests, for example through a friend, would couple the tests to internals. Faking the CPU check is awkward because its result is cached in a static lambda. A process-wide switch is simpler. I'll use a static std::atomic<bool> that, when set, forces the any-processor build even where BMI2 is present. Relaxed ordering is enough because it is only a test toggle. Where BMI2 is absent, the flag changes nothing and both instances run the same build. That is acceptable.

In the test file I'll turn the two TEST bodies into plain helper functions, ExpectMovingTogetherMatchesMovingEachAlone and ExpectMovedTogetherRefuseAsEachAlone, with their bodies left as they are. A fixture parameterised on bool sets the switch in SetUp and always clears it in TearDown. That way a failing case doesn't leave later tests, such as AskingForAnEarlierFrameRestartsFromFrameZero, on the portable path. The instantiation uses the CDecompress prefix and names the cases ThisProcessor and AnyProcessor, so a failure shows which build broke.

The header needs <atomic>, the public setter with a note that it is process-wide, and the private static member next to the two build declarations. The tests should pin down two things: on every move mix the synthetic action produces, cursors moved together end in the same state as cursors moved alone, and on the corrupted file refusal happens no earlier than alone. Both must hold for each build separately.